The troop information window keeps its own copy of the record-window behaviour. That covers fencing edits off from navigation, dropping a pending edit on Cancel, Refresh or close, storing on Save before leaving edit mode, the Modify fallback when there is no current row, the deletion-mark toggle and title, the find list, and the window-size memory. The scout and adult windows carry the same behaviour in their own code, so the copies can drift apart and a fix made in one is easy to miss in the others. The troop window should behave exactly as it does now, but through the same shared record-window behaviour the other record windows use.

At present frmTroopInfo does all of its record handling by hand. ShowEditMode enables the six fields and disables dcTroopInfo and cmbNames while editing. It also hides Add, Modify, Delete and Close, and shows Save and Cancel. InEditMode reads cmdSave's visibility. cmdModify_Click checks HasNoRows, and when Edit fails with NoCurrentRecord it moves to the first row and tries Edit again. cmdSave_Click rejects an empty TroopName with a message box, then tries UpdateRecord, and stays in edit mode if that fails. When NewRecordFlag is 1 it moves to the last row, and it refills the list either way. cmdDelete_Click asks "Are You Sure?" under the title "Delete Record" and flips the Marked field. dcTroopInfo_Reposition sets the "Marked for Deletion" caption and the Delete/Undelete button caption. Form_Unload and RefreshRecords_Click drop any pending edit, and Load and Unload call the window-sizing helpers.

The adult window is moving onto a shared RecordWindow member that it configures with controls and steps. The troop window is the plainest record window, so it should join the same piece. I give frmTroopInfo a record_ member, declared last because it reads the controls above it. Its controls description holds the rows dcTroopInfo, the find list cmbNames, the hidden Marked box, cmdDelete as the delete command, the four browse commands and the two edit commands. It also sets CommandSwap::Show, meaning the browse buttons are hidden while Save and Cancel are shown, which matches the old ShowEditMode. The delete box title is set to "Delete Record". The steps description provides a fixed base title "Troop Information", FillTroopList as the find-list filler, and an entries check.

The only troop-specific validation is the empty-name check. It moves into TroopNameEntered. That function still sets shared().MsgAnswer from the "You Must Enter a Troop Name" box and returns false, so Save stops before storing. I considered keeping cmdSave_Click's own check and calling into the shared Save afterwards. An entries hook is cleaner, because the shared Save then owns the order: validate, store, and only then leave edit mode.

Every handler delegates to record_: Load, Unload, FindListClick, Add, Modify, Save, Cancel, Delete, ShowTitle and Refresh. Add and Modify still take a CarryOn and report through ReportErrorEncountered in the form. InEditMode now forwards to record_, and Record() exposes the piece for tests. NewRecordFlag goes away, so the shared piece has to remember add-versus-modify itself. That needs checking, along with whether it still moves to the last row after saving a new row. The includes for runtime error codes and window sizing are no longer needed here. The header comment should say it is a record window and that Save and Cancel stand in place of the browse commands.

The edge cases to watch are the ones the old code handled explicitly. A BOF/EOF recordset must make Modify and Delete do nothing. Modify on a missing current row must still report the 3021 while editing the first row. A failed store must keep the typed values and stay in edit mode. Toggling the mark must refresh the controls so a later Save does not write the old mark back. CurrentRowMarked treated an unopened control and an Add-mode row as unmarked, and the shared title logic probably needs the same guards.

For tests, I want one table-driven suite run over the troop, scout and adult windows. It should pin down that the navigation bar and find list are closed while editing, and that Refresh and close drop the edit. It should check that a failing Save stays in edit mode, that Cancel restores stored values, and that Delete toggles the mark along with the title and button caption. It should cover find-list jumps that then clear the list, the Modify fallback, and the remembered window size. Each window should join the suite as a single row.